The single-instance tests leave their lock and socket files behind in the runtime folder after every run. Each run uses a name that includes the process id, so these stray files pile up over time and clutter the user's runtime directory. The tests should clean up after themselves whether they pass or fail.

Both SingleInstance tests build a per-process instance name through OwnInstanceName, using "lock" or "handover" plus the application pid. They then create SingleInstance objects that probably write a ".lock" file, and for the listening case a ".socket" file, into SingleInstance::RuntimeFolder(). Nothing removes these files when a test ends. Because the pid differs on every run, each run leaves a new pair of files that is never reused or overwritten.

I'll add a small RAII guard. Its constructor takes the instance name, and its destructor removes both files from RuntimeFolder(). I'll declare it at the top of each test, before the SingleInstance objects. Locals are destroyed in reverse order, so the guard runs last, after the instances have let go of their lock and socket. A failing EXPECT lets the test run on to its end, and an ASSERT_TRUE on Listen() that returns early still unwinds the stack, so cleanup happens in every case. That is why I prefer the guard to explicit remove calls at the end of each test body. QFile::remove simply returns false when a file was never created, so the lock-only test is fine as is. I still need to check that RuntimeFolder() is callable from the test, and that ".lock" and ".socket" are the exact suffixes SingleInstance uses.